When an import runs against a server database while another session writes the same tables, the two writers interleave, and they can deadlock partway through a run. A file database already keeps other writers out for as long as its write lock is held. A server-backed import should behave the same way. From before its first read it should hold the tables it writes against other writers until it commits, while readers carry on. If another session keeps a table for longer than the usual write wait, the import should fail with a message that names that table.

The connection header already carries begin, commit, roll_back and record units, but nothing lets a run claim the tables it is about to write. On a file database the write lock covers this. On the server, a transaction only takes row locks as it writes, so two imports into the same tables can block each other midway. I'll add a public lock_for_writing on Connection and a virtual lock_tables hook that stores override. The default does nothing, which is right for stores whose file lock already covers writers. The server version probably uses LOCK TABLE in EXCLUSIVE mode under a lock_timeout, inside a statement savepoint, and turns a refusal into a new TableInUse code carrying the table name. Connection keeps a locked_ list so repeat calls per record cost nothing, and begin clears it.

The tricky part is deadlock. Tables are sorted so every run asks for them in the same order. If a lock is refused while the transaction is still clean and no unit is open, I roll back so the other session can go on, then retry until kWriteBusyWait runs out. A dirty transaction rethrows at once. Tests should pin down: a name that is missing, the retry after a rollback, and the rethrow when the transaction is dirty. Database needs a pass-through, and run_import has to call it before each record.